Target centres in detectTargets come only from the fitted outlines, and they are not as precise as they could be. Each disc and marker that was found should be placed to a small fraction of a camera pixel. Where possible, that fit should use the raw pattern frame, because the normalised image carries extra noise from the white and black frames and is clipped at both ends.

Right now detectTargets finds targets, calls findTargetsOutsideView for any that are missing, and then goes on with the centres as the outlines gave them. The obvious place to refine them is the normalised image we already hold. But that image is built from dark, bright and pattern frames, so it mixes in their noise and clips at both ends, and it may also have been Gaussian-smoothed. So I ask the normaliser for the pattern frame itself through patternFrameOf. It hands the frame back only when the image passed in is the last normalisation's result, matched by data pointer and size. Otherwise it returns an empty Mat, and in that case I fall back to the image and give the fit lastResultSmoothing as the edge blur. On the raw frame the smoothing is 0. The normaliser has to keep a copy of the pattern, since the caller's frame may change, and it has to keep the result's header so it can recognise the result later.

ElementPlacement::refine gets the target layout, the screen size, the lens, fwMinor and normalisedSeed. It replaces a centre only where the fit holds, and it leaves every centre alone when fewer than twelve were found. I log the time it takes. A test should check three things. First, centres stay unchanged with fewer than twelve found. Second, the fallback to the normalised image works when the frame is not the last result. Third, refined centres land closer to the truth than the outline centres on a synthetic pattern.